When the album's web server cannot listen because another program holds its port, the manager correctly reports failure at first. But once the local address lookup finishes afterwards, the manager may still post a running status or publish an address pointing at that foreign port. A failed start should stay failed.

Today startServer() returns false and posts a single status with no texts when listening fails. The existing test stops there. The local IP lookup runs on its own, though. When it answers, the code that builds the status and the HTTP address probably runs without checking whether the server ever got its socket. That can post a second status saying the album is reachable, and set httpServerAddress to the port another program owns. I want the late answer guarded on the server really listening, not the lookup rewritten or cancelled. The lookup is shared state, and other callers may still want the IP.

The test extends AServerThatCannotListenPostsAStatusWithoutTexts. It waits with QTest::qWaitFor until d2dServer()->localIP() is filled, then processes events so that any queued slot runs. After that it checks three things: posted still has exactly one entry, httpServerStatus() is empty, and httpServerAddress() is empty.